With pacing on, a reply coming from the simulated adapter is handed on in pieces. Due() cuts it after every line end, and NextWake() wakes exactly at each one. The far end needs a reply such as "\r\nOK\r\n" whole, delivered when its last byte arrives. The line end should remain a separate moment only on the command side, where the adapter takes a command at its CR.

Right now PacedLine treats a line end as a moment of its own in both directions. Due() takes whatever has arrived by now and stops after the first byte that EndsLine matches. NextWake() looks for the first such byte in the rest of the front run. It wakes at its arrival, or at the run's last byte if there is none, and batches the wake-up with kBatch otherwise. For the port's fromAdapter line this splits a reply at its leading CR and again at each later one. Each piece also gets its own exact wake-up.

I'll make this a per-line choice with a constructor flag stored in lines_, defaulting to true so toAdapter and existing users behave as before. With lines_ false, Due() returns the whole arrived span uncut. NextWake() treats the mark as the end of the rest, so only the last byte queued is exact. Batching between wake-ups is unchanged. PortState builds fromAdapter with false. The header comments need the same wording. A test should show that a line without line ends, given "\r\nOK\r\n" at 115200, wakes first at ArrivalOf(6) and that later Due() yields all six bytes. The unknown-speed case should keep its existing behaviour.